Reading an open book's element directory is slower than it should be. Only one page of element records stays loaded at a time. Walks that climb to ancestors, step back to left sisters, or jump to a table's head and then return keep re-reading pages from the file that were read moments earlier. Recently read pages should stay loaded, so that returning to them needs no fresh read. Behaviour must stay the same: a forced reload still rereads the page, and records past the end of the file still read as zero.

Today _ETpage holds a single ET_PAGE_BYTES buffer in b->page. When the requested element's page first differs from b->pageFirst, or when force is set, it calls BIOmemRead into that buffer. It zero-fills whatever a short read leaves, and it logs error 2001 when the read fails. Any walk that alternates between two pages, such as a child and its ancestor, pays for a read on every switch. That is the cost I want to remove.

I'll keep a small set of pages, ET_PAGE_SLOTS of them, in one arena block. A page's slot is fixed by its page number modulo the slot count. That makes the lookup a single comparison of slotFirst[slot] against first, with no LRU bookkeeping or search. Two pages that map to the same slot just evict each other, which is no worse than today. b->page stays as a pointer to the current slot, so callers that read b->page and b->pageFirst need no change. The header needs the new constant and fields.

The empty marker needs care. Every page's first element is a multiple of ET_PAGE_RECORDS, so I initialise slotFirst to 1, a value no real page can have. I can't use 0, because that is a real first element. With force, the read still happens and refills the slot. The zero-fill and the error path must stay inside the read branch so that a cached slot keeps its bytes. The early-return check on b->pageFirst still works as a fast path.

Tests should cover several things. Alternating between two pages gives the right records. A forced reload picks up changed data. A read past the end yields zero records even when the slot held another page before. Two colliding pages both return their own records.